The source layout does not match what the project's automatic formatter produces. A lambda body opens its brace on its own line, trailing comments are padded to wide columns, and continued string concatenations are indented inconsistently. As a result, every formatter run produces unrelated churn that clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, main validates --width and, on a bad value, builds the failure message across several lines. The continuation line is aligned to a column that the formatter would place differently. Further down, the lambda handed to writeAtomically, which writes the snapshot as PNG, puts its opening brace on the next line. The formatter keeps a lambda's brace on the same line as its parameter list. It also indents a continued concatenation a little deeper than the code does now. The fix is to make the code match the formatter, not to change the formatter's settings to match the code, because the same style applies across the project: setStateInformation's currentValue lambda, the refuse lambdas, the aligned trailing comments and the one-line enum all need the same treatment.

Nothing here changes tokens. The lambda captures and the writeAtomically arguments stay the same, and so does the message text. There is no behaviour to test. The only check that matters is that the build still passes and that running the formatter over the tree afterwards leaves no changes.